The guide tests are split more finely than the behaviour they check. Pulling a guide out of a ruler at 100% and following the pointer at zoom 200 while panned are one feature: guides track the pointer in whole canvas units whatever the view. Yet they live in two separate test cases, each building its own 500×400 canvas. The same pattern runs through other suites. I want each feature covered by one test that walks through it from start to finish, with a name that says what it covers. Every existing check must be kept exactly as it is, so coverage does not drop.

Today GuidesTest has TopRulerPullsOutAHorizontalGuide. It pulls guides from the rulers at the default view and ends with two guides in the document, {0, 100} and {1, 50}. A separate case, AtZoomTwoWhilePannedGuidesFollowThePointerInCanvasUnits, starts from a fresh fixture. It sets zoom 200 and pan {30, -20} and repeats the same kind of interaction. The second case differs only in view state, so it reads as a continuation of the first rather than a separate behaviour. I'll fold it into the first and rename the result RulersPullOutGuidesThatFollowThePointerInCanvasUnitsAtAnyZoom.

The main thing to handle is the state the first half leaves behind. The zoomed half expects exact guide lists: first {{0, 60}}, then {{0, 60}, {1, 150}}. If the two guides from the 100% part are still in the document, every one of those expectations breaks. Worse, a leftover guide could be grabbed instead of the one meant, because the grab tests pick guides by where they show. So before changing the zoom I clear the document's guides. I loop on doc.GetGuideCount() and call RemoveGuide(0) until none remain. That is simpler and clearer than rewriting the expected vectors to carry the old guides along. It also keeps every assertion from the old zoomed test unchanged, so nothing about the checked behaviour shifts.

The view itself needs nothing special. The zoomed section sets both zoom and pan explicitly, so whatever the first half did to the view is overridden. The driver's press, move and release sequences in the first half all finish with a release, so no drag is left in flight when the second half presses on the ruler at {300, 10}.

The edge cases the zoomed section pins down stay exactly as they were. A drop at client y 140 maps to canvas (140 - 20) / 2 = 60. An existing vertical guide is grabbed where it is drawn and moves to 150, and the painted client image shows it in 0xFF0000FF at that column. Then the truncation boundary. Dropping at client x 69 is half a unit left of the origin at 70, and it truncates to 0, so the guide stays. Dragging to x 67 is -1.5, which is off the canvas, and the guide is removed. These are the interesting limits, and keeping them verbatim matters more than anything else here.

The other suites get the same treatment, and each merge has its own hazards. Where two tests declared the same local name, the merged body reuses the variable, or renames one of them: curve becomes two in the curve join loop, and script becomes bad in the actions runner. A const result that is assigned again has to lose its const. In the transform records test, rect is reassigned for the rotation part. The hollow-glyph text check and the metafile check simply run on after the earlier assertions. None of these change what is asserted. Other guide tests, such as GuidesAreDraggedWithAnyToolTheOlderWinsAndOffTheCanvasTheyGo and CursorsFollowGuidesFirstThenTheTool, keep their own fixtures and stay as they are.

As for what the tests should pin down, the merged guide test should still fail if any conversion between client and canvas coordinates breaks, at either zoom. The cleanup loop should leave the zoomed half exactly as isolated as it was when it had its own fixture. I'll run the suites to confirm that the total count of assertions is unchanged and that every one of them still passes.